Several test files no longer match the project's formatting style. Some lines run past the line-length limit, a few hand-aligned tables and comments use spacing the formatter would not produce, and some using-declarations are out of order. As a result, running the formatter over the tests rewrites them, so unrelated edits end up carrying whitespace noise. I want these test sources, including the find-files tests, brought to the formatter's output with no change to what any test checks, so that a future formatter run leaves them untouched.

In the find-files test file, three spots don't match the formatter's output. The loop in `ListsMatchingNamesSortedAndAppendsToTheList` that writes the five sample files under `f/` runs its body on the same line as the `for`, and that makes the line too long. The `MaskWildcards` table of `TCase` entries is packed three to a row and padded by hand into columns, and its checking loop is also a single overlong line. In `NamesAreLookedUpWithoutRegardToCase`, the array of name/index pairs sits on one long line.

I could widen the configured column limit instead, but that would change how every other source is laid out and mask the real drift. Hand-tuning only the worst lines would leave the files one formatter run away from another rewrite. So I'll let the formatter decide the layout. Loop bodies go onto their own indented line. The wildcard cases go one per line, because the trailing comma after the last entry makes the formatter keep the list broken. The pair array wraps after its opening brace.

The same pass touches the other test files in the same way. It moves `HasSubstr` after `ElementsAreArray` in one set of using-declarations. It splits long `EXPECT_EQ` calls, string lists and the JSON map literal. It tidies the trailing comment spacing in `TStyle` and narrows the hand padding in the codec extension table. The adjacent string literals like `"\x93" "A"` need care. The formatter breaks them across lines, but they must still concatenate into the same two-byte strings, so the test inputs stay the same.

Nothing about behaviour changes. Every case name, pattern, expected value and message stream stays exactly as it was, including the empty-pattern and empty-name cases in `MaskWildcards` and the `-1` lookups. No new test is needed. The existing tests should keep passing as before, and running the formatter again over these files should produce no further edits.